The plot tab's scale-score chart shows only the replicated standard errors of the unrounded and rounded scale scores. It never shows the analytic error of the unrounded scale score, even when the run's input can be read again. The tab's "Save CSV..." also writes a narrower table than the runner's --csv: the analytic columns are missing. Users comparing the GUI with the command line get different files for the same run.

The scale chart should draw the analytic unrounded curve wherever the run's input is available. "Save CSV..." should write exactly the runner's table. When the input is unknown, the tab should keep the plain table without those columns.

Today PlotView builds its curves from makePlotCurves. For the common-item design it calls addRunAnalyticCurve, which rereads the groups' files and fills only curves.analyticSe. Random groups go through addAnalyticCurve instead. Either way, the AnalyticErrors that get computed are thrown away once the raw curve is set. saveCsv calls writeScoreCsv with just the results, so the GUI's table never carries analytic columns, while the runner's --csv does. The scale chart's source of truth is also limited: the unrounded scale score's analytic error needs Y's conversion, and only the input file holds that. The replicated results do not.

My plan is to split "read the run's analytic errors" from "set a curve". readRunAnalyticErrors will fill an AnalyticErrors and return false, emptied, when the method has no formula or the input does not read or match. For the match check I'll compare raw.size() against xWeights rather than sdEquated. PlotView keeps the result in runErrors_. It also records in rereadsInput_ whether it tried at all, which happens for common-item runs or when an input path was given. setAnalyticCurve and a new setAnalyticScaleCurve share one helper that NaNs the scores where holds is false, so the two curves agree on where the formula applies.

I could instead keep addRunAnalyticCurve and add a parallel addRunAnalyticScaleCurve, but that rereads the input twice and gives the CSV no errors. Holding one AnalyticErrors means the chart and the CSV are built from the same numbers the runner would pass to writeScoreCsv. writeScoreCsv gains an optional AnalyticErrors pointer that goes through to scoreTable.

Several edge cases need handling. A population pass gets no curves, but the CSV still gets runErrors_ when rereadsInput_ is set. Random-groups runs keep addAnalyticCurve for the raw curve, since that works from the results alone; only the scale curve needs the input. When rereading is attempted but fails, runErrors_ is empty and the pointer is still passed. The table should then keep its analytic columns, empty, just as the runner's would with an empty AnalyticErrors. When no input path is known for random groups, passing nullptr leaves the columns out entirely. In the chart, a huge analytic value near the ends could flatten the replicated curves, so the axis only includes the analytic values capped at 1.5 times the replicated high. The legend puts the new curve between unrounded and rounded.

The tests should pin down several things. The common-item test already checks the raw curve; it should also check the scale curve, point by point, against expected.unrounded. Its saved CSV should equal, byte for byte, a file written by writeScoreCsv with the same expected errors. With a group file deleted, the scale curve should vanish, and the saved table should equal the runner's table written with an empty AnalyticErrors.

A new random-groups test should construct PlotView with the example forms path. It should check 41 scale points matching analyticErrors computed directly, and check that unrounded differs from raw at score 20, so a slope-1 mix-up can't pass. The CSV header should be the replicated columns plus the analytic ones. Without a path, there should be no scale curve and only the replicated header.